The benchmark that compares our HTTP client with curl is skewed by the memory allocator. Bodies of a megabyte or more are freed after every round and faulted in again on the next. On a virtual machine those page faults can cost more than the transfer itself. The numbers should measure the two clients, not glibc's memory handling, under identical conditions for both.

Today main() builds a one-megabyte body and a big body of 10 MB with --quick, 100 MB otherwise, and runs rounds against both clients with glibc's default allocator settings. Under those defaults, blocks this large are served by mmap and unmapped on free, and the heap top gets trimmed back to the kernel. So every round pays fresh page faults for its receive buffers. On a VM that fault cost can dominate, and the comparison ends up timing the allocator instead of the clients.

I want to fix this once, at process start, with mallopt. Asking to raise M_MMAP_THRESHOLD to 512 MB does not keep the 100 MB body on the heap, since glibc rejects thresholds above 32 MB on 64-bit systems. Raising M_TRIM_THRESHOLD to 1 GB stops free() from handing pages back, so later rounds reuse memory that is already faulted in. Tuning each client's buffers separately would be the other route, but it would treat them unequally. A process-wide setting covers both clients and the test harness alike, and that is why it needs a comment.

The call needs malloc.h, which ties this code to glibc; that is acceptable for this benchmark. A check worth making is that per-round timings stay stable after the first warm round.